The application test suite includes a check that a window centred over an area, with a guessed window frame, lands in the middle of that area. The check depends on how the toolkit reports widget geometry before any window manager gets involved, which this suite should not pin down. The suite should keep its error-box, title and handler tests and drop this window-placement check.

Right now TestApplication has a data-driven centredOverWithFrame test. It has three rows: "no frame", "title bar" and "odd sizes". Each row builds a QWidget, resizes it to 616 by 210 and calls CentreOver with an area and frame margins. It then checks that the outer rectangle, which is the geometry plus the frame, has its centre within one pixel of the area's centre. That result rests on what QWidget::geometry returns for a window that was never shown and has no real frame. That is toolkit and platform behaviour, not this suite's concern. The same cleanup drops similar window-system-dependent checks elsewhere: the about box closing on Enter, Escape and the close box, and Enter pressing the focused main-window button. So I am treating this as one trimming of the suite. I could loosen the tolerance or skip the test under an offscreen platform. That would keep a test whose premise, a guessed frame before the window manager reports one, is exactly the fragile part. Removing it is cleaner.

I remove both the slot declarations and their bodies. This is the only test in the file that uses QWidget, so its include goes too. QTest and QTimer stay because errorInHandlerShowsErrorBox still uses QTimer::singleShot and QTRY_VERIFY. CentreOver itself stays untouched here; whether it still deserves coverage somewhere else needs a separate look. Afterwards the remaining slots should compile and run exactly as before.